A restore from backup swaps the parish data through a series of renames. It first moves the current database and year folders aside, then moves the backup's files in. If the program is killed or the power goes out partway through, nothing repairs this at the next start. The parish can then open on part of the old data and part of the new, or the connection may create an empty database. An interrupted restore should be undone automatically at the next start, before the database is opened, with the previous data back in place.

Today `restore` closes the connection and then uses a `Renames` helper. It first moves `databaseFiles(programFolder)` plus `currentYears` into the `replaced` folder, then moves `databaseName()` plus `backupYears` out of `incoming` into the program folder. After that it opens the working year and runs `SchemaUpgrade::upgrade`. If a `UserError` is thrown, `renames.undo()` puts everything back. That undo only lives in memory, though. A kill or power loss between two renames leaves the folder half-swapped, and the next start has no record of which state it was in.

The fix is to leave a durable record before the first rename and clear it after the last step. I'll write a marker file, "Restaurare neterminata.txt", into the program folder. Its first line is the `incoming` folder name, its second line is the `replaced` folder name. After those come "+name" for each item brought in and "-name" for each item put aside. I compute the two lists `putAside` and `broughtIn` once, so the marker and the rename loops use exactly the same names. I write the marker with `QSaveFile` so that a cut during the write leaves either the old state or a complete file. If the write fails, I throw `IoError`, which is a `UserError` path, before any rename has happened. The marker is removed on success, after the schema upgrade, and also in the catch branch once the undo has fully succeeded. When the undo fails, the marker stays, and the existing message already tells the user where the data are.

I considered a journal that records each rename as it completes. I decided against it: the marker lists the whole plan, and recovery can infer the progress from which paths exist. That keeps the restore path to one extra write. I also preferred always rolling back over trying to roll forward. Rolling forward would need the open, upgrade and verification steps that may have been cut off, and rolling back returns to a state the parish knows is sound.

`finishInterrupted(programFolder)` does the undo at start. If no marker exists, it returns. If the marker has fewer than two lines, it was cut while being written and no rename had begun, so the marker is simply deleted. Otherwise it first sends each "+" item back to `incoming`. It does this only if the item exists in the program folder and is absent from `incoming`, which means "not yet moved in" and "already moved back" are both skipped. Then it returns each "-" item from `replaced` under the mirror condition. The order matters: brought-in files must leave before the put-aside ones come back, because they share names such as the database file. If any rename fails, it throws `IoError` naming both folders and leaves everything in place for a later attempt. Only on full success does it delete both work folders and the marker. Because each step is conditional, running it again after a partial recovery is harmless.

It has to run before `Connection::open`, since opening would create an empty database where the real one is missing. The declaration goes into the header with that warning, and the start-up code needs to call it first. That call site still needs checking. The crash-test harness should call it the same way before opening in `verify`, and `verifyRestores` should fault if the marker survives that start.

Tests should cut the restore after each rename and at marker-write time. After the next start, they should find the old database and year folders intact, no `incoming` or `replaced` folder left, and no marker. They should also confirm that a completed restore and a rolled-back `UserError` leave no marker behind.